Changing the filter in the cheque register is slow once the register holds many cheques. Every filter change reads again which cheque numbers are held by more than one cheque, and over 100,000 cheques that takes as long as reading the rows. Filter changes should be quick. The "number held twice" note must still be current after cheques are saved or renumbered, and before export or printing.

Right now setFilter builds a fresh local set, heldTwice, from data::numbersHeldTwice(db_) every time it runs. That query walks all the cheques, and nothing in a filter change alters which numbers are held twice. So I'll keep the set in a member, an optional set on ChequeRegister. setFilter fills it only when the optional holds no set and otherwise reads the saved set. A method named numbersMayHaveChanged resets the member. I prefer that to timestamping or diffing, because the callers already know when cheques may have changed.

Every place that reads afresh has to call it. reload() runs after a save. RegisterWindow's showEvent has to call it because cheques may have been renumbered in the cheque window in the meantime. exportShown and preparedPrintout both promise to read afresh. In the same window, fitColumns should widen the State column for rows that carry the held-twice note. A test should pin down three things: a filter change doesn't call the query again, reload() picks up a renumbered duplicate, and the first reading still fills the set.